Every merge step currently scans all n nearest-neighbour distances to find the smallest active one, and then scans again to locate its first occurrence. That makes the selection step linear in n at every merge, and for large inputs this dominates. The pair chosen and the recorded merges must stay exactly the same, ties included, while this selection becomes cheaper.

Today findNearestCluster calls smallestActive over the whole range 0..n of nnDist, masked by gone. It then calls firstActiveEqual to pick the lowest index holding that minimum. Both are full passes on every step. I want to keep a per-block summary of the smallest nearest distance, so the minimum can be found by looking at block minima and the first equal index by scanning only inside the winning block. That summary, a BlockMinima class template, has to be forward-declared ahead of VEXHclust because the member signatures take it by reference. findNearestCluster and mergePass both gain a minima parameter. I prefer marking blocks stale and recomputing them lazily over a heap, because a heap would not easily preserve the first-index tie rule. It would also need decrease-key on every nnDist write.

Every place that writes nnDist or nn must mark its block stale. In mergeWith that means the neighbour repairs where dik becomes closer, and the final nnDist[i] assignment. rescanRow writes nnDist too, so its callers probably need to stale the rescanned rows. Observations turning NaN in gone also change their block and need a look. Tests should compare the merge sequence and heights against the full-scan version for every method, including ties and sizes that are not multiples of the block length.